The archive generator for benchmarks can only write a SQLite file. We now benchmark the desk against PostgreSQL too, so it should also accept a PostgreSQL database given as "pg:host:port:user:database". It should rebuild that database from scratch, fill it with the usual history, and leave the tables settled the way a running server would, so that measurements are representative.

Today the generator builds a ParametriConnessione by hand and only sets fileSqlite from the first argument, so every archive it produces is SQLite. The PostgreSQL benchmark and bench_finestre are starting to accept "pg:..." archives through a shared helper header, archivio_indicato.h. I'll use the same helper here instead of parsing the string myself: bench::parametriArchivio turns the argument into connection parameters, and bench::preparaDatabasePostgres with the drop flag set wipes and recreates the database before Database::crea fills it. That way the three tools agree on one syntax. I'll also document the form in the header comment.

A freshly bulk-loaded PostgreSQL table has no planner statistics and no visibility map. Timings on it would not match a server where autovacuum has already run. So after generaStorico I run VACUUM ANALYZE through sql::esegui, only for the PostgreSQL engine. SQLite keeps its old path unchanged. Errors thrown inside the try block still surface as ErroreArchivio and give exit code 1. Whether preparaDatabasePostgres reports its failures the same way still needs checking.